The AVI reader tests have grown repetitive. This file keeps its own copy of the frame-filling helper that the shared test support already provides. The empty-file case sits in a test of its own next to the read-back test it belongs with. Cutting files short and corrupting chunk sizes is tested twice, unevenly. Only the OpenDML file is truncated at every chunk and given sizes off by 8. The plain and hand-made files only get sizes off by one. I want fewer, tighter tests in which every kind of file gets the same cut-and-resize treatment, so coverage is consistent and the suite is easier to maintain.

Right now this file defines its own `pattern(size, seed)`, filling each byte with `seed * 31 + 7 * i + 1`. The writer tests in another file have a near-identical copy with a different formula. The shared `avitest` namespace is meant to hold helpers like this, and we already pull in `avitest::chunk` and `avitest::list` from it. So I'll drop the local definition and add `using avitest::pattern`. The byte values may differ from the local formula, and that needs a look. The reader tests compare what they read against the frames they wrote, so the exact bytes probably don't matter. I should still check that nothing here hard-codes a byte derived from the old formula.

`EmptyFileHasNoFrames` builds its own `TempDir`, writes an empty file with `write_with_writer`, and checks that `frames()` is empty and `largest_frame()` is 0. That is just one more round trip through the writer. I'll fold it into the end of `ReadBackExactly`, reusing that test's `dir` and writing "e.avi" there. The existing reader in that test lives inside an inner block that closes just before this point, so I can declare a fresh `avi::AviReader` at function scope without a name clash. I'll pass the written bytes straight to `open_bytes` with no named local.

The larger overlap is between two tests. `AviReaderOpenDml.TruncatedOrResizedAnywhere` takes only the file from `write_in_parts(..., many_frames())`. For every offset from `chunk_offsets` it cuts the file at `at`, `at + 5` and `at + 9`, clamped with `std::min` to the file size. It also shifts the chunk's size field by -1, +1 and +8. `AviReaderBroken.ChunkSizesOffByOne` runs over the writer's plain file and a hand-made `make_avi` layout with `rec = 3` and junk. That test only applies deltas of -1 and +1, and it never truncates at chunk boundaries.

Neither test has a reason to skip what the other does. So I'll keep one test in the `AviReaderBroken` suite, named for both kinds of damage. It iterates over all three files, applies all three cut points and all three deltas, and the OpenDML test goes away. I'll keep the `SCOPED_TRACE` per chunk offset, hoisted out of the inner loops, so a failure still names its chunk.

I could instead leave the OpenDML test alone and just add more files to it. But the broken-file suite is where damage tests already live, and one loop keeps the three files in step. Extending `ChunkSizesOffByOne` only with the +8 delta would still leave the plain and hand-made files without chunk-aligned truncation.

There are a few edge cases to watch. Cuts near the end can run past the file, which the `std::min` clamp already handles. A delta of +8 on the last chunk claims bytes that don't exist, and -1 on a zero-sized chunk wraps around as unsigned. Both are exactly the inputs `expect_safe` should survive. `TruncatedAnywhere` already exists in the same suite, so some cut points may repeat its coverage, which is harmless.

The new test pins down that every chunk of all three kinds of file, cut or resized, is handled by `expect_safe`. Running it over the OpenDML file's many chunks with three deltas and three cuts each costs some time, which I'll keep an eye on.